When the motion cache in the user's cache folder is damaged (a flipped byte, cut short, or not a cache at all), nothing tells the user, and the bad file is probably just rebuilt over, so its bytes are lost. A missing or outdated cache is normal and should stay quiet. A damaged one should be kept aside whole beside its place and named in a message saying where it went. A fresh cache should then be built so search still works. If the file cannot be moved, it must not be written over. The Find window and the player should show that message even when the cache ends up ready.

Today `CMotionCache::Load` returns false with a reason string, and its callers cannot tell why it refused. "No cache yet" and "the recording's files changed since it was made" are ordinary states. "Its checksum does not match", "cut short or too long" and "not a motion cache of this program's format" point to a file that went bad. `CFindWorker::SetRecording` reports back through a callback taking one string, where an empty string means ready. That shape cannot say "ready, and here is something you should know". So a cache that was damaged and then rebuilt can only end up either silent or looking like a failure.

My plan has three parts. First, `Load` gains an optional fourth out-parameter that says whether the refusal came from damage, with the reason string unchanged. Second, `LoadOrBuild` takes a notice out-parameter. On a damaged file it renames the file to the path plus ".damaged", builds a new cache, and writes the notice: "the motion cache <path> was damaged (<why>); it was put aside as <path>.damaged and is made again". Missing or outdated files are replaced with an empty notice. Third, the worker callback becomes `(bool ready, const std::string& notice)`, so readiness and the message travel separately. I prefer this to packing both into one string, which would force the caller to parse text. The player dialog then keeps the notice, prints it to stderr, and passes both values to the Find window's `OnCacheReady`. The Find window can then show "Ready; " followed by the notice.

The hard case is a damaged file that cannot be renamed, for example because its folder is read-only. There I must not write over it, since keeping the bytes is the whole point. `LoadOrBuild` should still report success, because it can build in memory and the search should work. The notice must then say the file "cannot be put aside". A test for this has to drop write permission on the recording's folder, and it only means something when not running as root, because root ignores those permission bits. So the test is guarded with `geteuid() != 0`, and it restores the permission before it checks the notice and the file, and its one earlier check is a non-fatal `EXPECT_TRUE`, so a failure cannot leave the folder locked. Whether an older ".damaged" file should be overwritten by a newer one still needs a look in the implementation.

For the existing table of cases in `ACacheIsTakenOnlyForItsRecordingUnchanged`, each entry gains a `damaged` flag. I start the out-variable at the opposite of the expected value, so the test fails if `Load` forgets to set it. After the refusal, each case runs `LoadOrBuild`. For damaged cases the test checks the exact notice and that the ".damaged" file holds exactly the bytes that were there before, captured with a small read-all helper. It then removes that file so the next case starts clean. For the other cases the notice must be empty and no ".damaged" file may exist. In every case a fresh `CMotionCache().Load` must then accept the file on disk, which shows that a current cache really took its place.

The read-only check writes the "not a cache" bytes, runs `LoadOrBuild`, and then expects the file to still hold exactly those 200 'x' bytes. It also expects the notice to mention that the file cannot be put aside.

The FindWorker tests only need their lambdas moved to the new callback signature. One test now maps the result into its `ready` string as the notice alone when ready, or as "not ready: " plus the notice. The headers grow by `<fstream>` and `<iterator>` for reading files back, and by `<unistd.h>` for `geteuid`. The bookmark loader is getting the same put-aside treatment at the same time, and the player test checks both messages and both ".damaged" files together.